When a drift run loses the USB board or an instrument partway through, the run carries on as if nothing happened, and the mode's readings are simply missing. A long temperature run should not be spoiled by a brief dropout. The run should pause and wait for the lost link to return, then measure the mode again. The wait needs a limit the operator can set in the drift window, in minutes, with 10 as the default. While the run waits, the progress line should say what it is waiting for and how long is left.

Today the measurement loop drops the board for the rest of a step once its handle goes invalid. It only checks the board again at the next step's reconnect, and it has no notion of an instrument dropping. The core is getting a waiting mechanism: a new Waiting phase in DriftPhase, DriftView fields waitingFor and waitLeftMs, and a reconnectWaitMinutes setting in DriftSettings. My part in this window is to expose that setting and to show the new phase.

I add an EReconnectWait field next to the other timing fields, defaulting to "10" minutes with the unit 分 like the soak field. It goes in row 3, column 1 of the field layout. StartRun refuses to start when the text fails kReconnectWaitRule, the same way it refuses on Edit2, and it puts the reason on ProgressLine. Settings() reads the value through ReadWhole with that rule and falls back to 10. The fallback only matters if Settings() is read without going through StartRun's check. Keeping it at 10 matches the field's default. I use the shared rule rather than a bound hard-coded here, so this window and the headless path cannot drift apart.

In ShowView I handle the Waiting case next to Measuring. It counts progress the same way, adding view.mode - 1, so the bar does not jump back while the run waits. The text reads "mode N waits for <names> (<time> left)". I round waitLeftMs up to a whole minute before passing it to TimeText, so the display never says no time is left while the wait is still running. A test should pin down three things: an empty or out-of-range wait field blocks the start with the "Reconnect wait: " message; the settings carry the value the operator typed; and a Waiting view shows the link names and the rounded-up time left.